Compressing a file currently needs the whole input in memory. The parser takes the complete buffer at once and hands back every token for it, so large inputs cost memory in proportion to their size. I want compression to stream: read the input in pieces, parse a piece, encode and write it out, then move on, with memory bounded by the dictionary and a working window. The output must stay a valid archive, and the parsing decisions should stay as good as they are now.

Today `parse` builds a `MatchFinder`, a `LazyParser`, an `OptimalParser` and a `Prices` table, then walks the data in steps of `OptimalParser::kSegment`. The first segment is parsed lazily. After each segment the prices learn from the new tokens, and `usePrices` turns on the optimal parser for the next segment when the estimated bits times 100 exceed `plan.optimalAbove` times the segment length. All of that state lives only for one call, and the call owns the loop, so a caller cannot parse part of the input, flush it, and continue.

I want to turn this into a `Parser` object that keeps the finder, both parsers, the prices and the `usePrices_` flag as members, and exposes `parseStretch(begin, end, out)` for a single stretch. The learning and switching logic stays exactly as it is; only the loop moves out to the caller. I copy the `ParsePlan` into `plan_` so the lazy and optimal parsers can hold references into it. That means the header must declare `plan_` before `lazy_` and `optimal_`, and `finder_` before both, because they are built from those members. `usePrices_` has to start false so the first stretch is still parsed lazily. I could instead keep a free function and thread a state struct through it, but an object with a constructor is cleaner and fits the finder's new `slide`.

The caller now drives the stretches over a buffer window, and it probably slides the finder as old data drops out. That part still needs a careful look. A test should check that feeding `kSegment`-sized stretches in order gives the same tokens the old whole-buffer parse produced, and that archives made this way decompress correctly.